Removing a range of days should clean up items the same way replacing shares does. Items named only by the removed days' rows should go, and items that other rows still name should stay. A source should go with its last share. No item should be left that no row names.

Today `Store::remove` counts the distinct days in the range, deletes the shares, and calls `dropOrphans(*db_, true)`. The replace path appears to handle items differently. It records which items the outgoing rows named in `temp.gone_item` and then drops only those that nothing names any more. I think the `true` flag probably makes `dropOrphans` look for orphaned items on its own, likely across the whole item table. That needs checking in `dropOrphans`. I'd rather give `remove` the same targeted treatment.

So inside the transaction I call `createGoneItems` first. Then I fill `temp.gone_item` from `rank_row` for the shares whose day falls in the range. This has to happen before the share delete, since after it those rows are gone. `INSERT OR IGNORE` absorbs an item named on several removed days. After the delete, `dropOrphans(*db_, false)` still tidies the rest, probably including sources left without shares. `dropGoneItems` then removes only the collected items no row still names. An empty range simply yields an empty set.

The existing replace test should extend to cover removal. It should pin down that the removed days' exclusive items (`/only-3`, `/c`) vanish while `/a` and `/a2` stay, that the return value counts two days, that no orphan items remain, and that only one source is left.